Menu access letters in the main window work only while the keyboard is on the Russian layout. Alt plus a menu's underlined letter opens the menu, and the item's letter runs its command. If the user happens to be on the Latin layout, pressing the physically same keys does nothing. Operators switch layouts all the time and should not have to switch back just to reach a menu. The keys at the same places should do the same thing on either layout, in the main window and in the windows it opens.

Today accessKeysRunCommands pins down one path only. It takes the underlined Cyrillic letter of the menu title and of the action text and sends it through pressLetter, with Alt first and then without modifiers. It checks that the menu opens, that the command fires once, that the menu closes and that a window appears. Qt matches a mnemonic against the key the event carries. On the Latin layout, the physical key for "Г" arrives as Key_U with text "u", so nothing matches. The fix belongs on the application side: MainWindow installs a Latin-aware access-key handler on itself, which probably also covers the windows it opens. That helper's behaviour still needs a look. The test should drive the same scenario as the user sees it rather than call that helper directly.

I will make the test data-driven on a second column, latin, so that each of the five commands (Cities, Settings, RequestJournal, ManualPayment, NewEntrance) runs twice. In the Latin row, a small lambda maps each Russian letter to the key at the same place on a ЙЦУКЕН/QWERTY board, using two parallel strings. It then sends a key event whose key is the Latin character's code and whose text is its lowercase form, which is what a real Latin-layout keystroke produces. The strings pair Х/Ъ with brackets, Ж/Э with semicolon and quote, Б/Ю with comma and period, and Ё with the backtick. These matter because several access letters may fall on punctuation keys, not letters. Any letter outside the table, or any call in a non-Latin row, falls back to pressLetter. That keeps the Russian rows exactly as before.

The assertions stay identical across rows. The menu must open, exactly one trigger must fire, and the menu must close and the window must show. A double trigger or a stuck menu on the Latin path would then fail the test.